The chart's view toggles (legend, band labels and wavelength axis) are forgotten between sessions. Every start brings them back to their defaults, whatever the user chose last time. I want these three choices kept in the settings file under the [Window] section as "yes" or "no", and restored on the next start. If a key is missing or holds anything other than yes or no, that view should keep its default and not be switched off. Saving these choices must not disturb the other lines already in the file.

Today the settings file already round-trips window geometry, recent files and saved control text, and this test checks all of that. It writes values, saves, reloads and compares. It also checks that a second save with no changes gives identical bytes, because reading never creates keys. The chart views get none of this handling, so the form's Legend, BandLabels and WavelengthAxis actions come back at their defaults on every start.

I am adding a small value type with three flags and defaults of legend on, band labels off and wavelength axis on. It gets an equality operator so a test can compare it in one step. A reader and a writer go with it, keyed in [Window] next to the geometry. The writer always writes "yes" or "no". The reader trims each value and upper-cases it, so "YES" or " no " are accepted. Any other value leaves the default alone, which is safer than reading it as false. The reader only calls FindRecord and never creates a key, so the unchanged-bytes check keeps passing. On the form side, StoreSettings writes the three checked states and RestoreSavedControls sets the actions from what it reads.

The test needs two things. The first is a round trip using values that are all opposite to the defaults (false, true, false), so a reader that just returns defaults cannot pass. The second is the leniency rule: an unrecognised value such as "perhaps" keeps its default, upper-case "YES" is accepted, and a missing key falls back to its default. To check that without touching disk, I am adding a small load_text helper to the test. It splits a string into lines on '\n' and passes them to LoadFromLines.